A plain (non-fragmented) MP4 recording only gets its index when it is closed. If the process is killed or the disk fills up partway, the working file holds footage that reads back as nothing. The next open keeps it under a recovered name, but the frames in it cannot be played or continued. A fragmented recording, by contrast, loses at most the fragment in progress. I want a plain recording to be just as durable. After a kill, a full disk or a power cut, what reached the file should read back and be continued, with at most about a second lost. The finished file should still come out plain.

Today the writer treats the two file types differently while recording. SyncWhenDue returns early unless IsFragmented(), so only a fragmented working file is synced once a second. A plain one is written the way the muxer writes a plain MP4, with the index coming only at close. The tests pin that asymmetry down. The crash-recovery test expects a killed plain recording's .tmp to be kept byte for byte as plain.recovered.mp4 while the new recording holds only the new frames. The full-disk test expects readable frames only for type 1 and a cam.recovered.mp4 only for type 0. That is the problem in test form: plain footage survives on disk but is useless.

The cause is the layout, not the syncing. A plain MP4 with no moov cannot be read back, however often it is synced. The direction I'm taking is to write every recording fragmented while it records and turn it into a plain file only at close. In the writer, a new FinishWorkingFile finishes the fragmented file and then, when fileType_ is not 1, calls MakePlain. MakePlain writes a plain copy into a new private file, syncs it, and renames it over the working path. If that fails it deletes the partial copy and reports RECMUX_MSG_OUTPUT_FINISH. The working file is then left fragmented, which is still readable and whole. I prefer this to the obvious alternative of rewriting the plain file's index in place or periodically. That would need seeking back into a growing file, and a kill mid-rewrite could tear the one file we have. A copy plus one rename means a crash at any point leaves either the fragmented or the plain file complete. SyncWhenDue also drops the IsFragmented() condition, since both types now write in fragments.

The closing order changes in a way the durability test has to see. While recording, both types now show one "sync", because the test writes faster than real time and only the first fragment triggers one. At close, a plain file gets an extra "sync" for the copy before the usual "sync", "rename", "sync folder". A fragmented file keeps the old closing sequence.

In this test file, the crash test becomes a loop over fragmented and plain. For each, the survivor must hold at least 75 frames; the old 80 is loosened because up to a fragment, about a second, may be lost. The next RecordFile must then remove the .tmp and produce survivors joined with the new frames and no decode errors. The aac probe moves after the loop and now checks the finished fragmented file rather than the .tmp. The full-disk test expects 10 < frames < 250 for both types and no longer looks for cam.recovered.mp4.

One behaviour still needs pinning now that plain survivors read back: footage that does not read back is kept, and an empty file is discarded. I build that case by writing the first 500 bytes of the fragmented survivor as torn.mp4.tmp. That file must end up byte for byte as torn.recovered.mp4. An empty .tmp must be deleted without creating torn.recovered-2.mp4.

Edge cases I keep in mind: a failure of the plain copy at close must not lose the recording, and the failure message covers it. FinishWorkingFile does nothing if the working path no longer names our file (IsSameFile). Whether the rename during MakePlain interacts correctly with the recovery lock on the working name is something I still need to check in the recovery code.